Two faults remain when a file is replaced through a temporary copy. First, the temporary copy starts out with the earlier file's group permissions while it still belongs to the writing process's default group, so members of that group can briefly read a result meant only for the earlier file's group. Second, if the containing folder is moved or renamed while writing, a failed or abandoned replacement leaves its temporary file behind. Both should be fixed.

Right now `createTemporary` opens the temporary with `earlier.mode` as it stands, group bits included. The file's group at that moment is whatever the process gets by default, not the earlier file's group. Until the group is changed to match, those group bits grant access to the wrong set of users. My fix is to leave out the `S_IRWXG` bits at creation when an earlier file exists, and keep 0666 when there is none. That way the group gets access only after the file carries the earlier group. I need to check that the later step, which sets the earlier owner and group, also applies the full earlier mode afterwards. Otherwise the finished file would lose its group permissions for good. A test should create a target with group-read permission and a non-default group, then check the final mode still has the group bits.

The second fault is in `closeAndRemoveTemporary`. It unlinks only when `namesThisFile(temporary_, fd_)` holds. Once the folder has moved, `temporary_` names nothing, so the file is left behind. The open descriptor still knows where the file lives. I will read `/proc/self/fd/<fd>` to get its current path, and accept the answer only if the link can be read and the path is absolute. A deleted file's link gets a suffix, so the re-check below rejects it.

Before unlinking the new path, I require two things. Its file name must pass `isTemporaryFileName`, which I probably just call from elsewhere and should confirm. And `namesThisFile` must still match on device and inode. Together these keep the rule that nothing belonging to another program is removed. Where `/proc` is missing, behaviour stays as it is today. A test should move the folder mid-write, abort, and check that no temporary remains in the new location.